The cell sheet is hard to use without a mouse or with a screen reader. Assistive tools get no notice when the sheet changes, its cells change or the current cell moves. The Menu key and Shift+F10 do not open the cell's context menu. Grid lines use a fixed system colour, so they can vanish on dark desktops or print wrongly. At fractional display scales the rules of joined cells show small gaps. When a text cell's popup opens, it does not show how long the field may be. All of this should work.

The sheet widget paints each row's grid rules with one constant, the button-shadow system colour, whatever canvas it draws on. The canvas now decides how a system colour resolves: a widget, pixmap or image follows the desktop palette, while paper keeps a light desktop's colours. A fixed system colour set straight on the painter skips that logic. I will work out the rule colour once per row from the canvas through a sheet-level helper (GridRuleOf) and convert it with ToQColor. That keeps the grid readable on dark palettes and puts the same rule on a printout as on a light screen. Hard-coding a second colour for dark themes would only move the problem elsewhere.

The bottom rule is drawn from bottomLeft to bottomRight. With QRect, right() is left plus width minus one, so the line stops one pixel short of the next cell. At an integer scale that pixel is covered anyway. At a fractional scale it shows as a gap between joined cells, which have no vertical rule between them. I will draw the bottom rule as a QLineF from the left edge to left plus width, so it reaches the next cell's left edge. The vertical rule is still skipped when the cell to the right is a join.

For accessibility, the widget has to tell an accessibility layer about three kinds of event, and that layer needs to be installed when the widget is constructed. Since every SheetWidget will call Install, I need to check that a second call is harmless. Structural changes, meaning a new sheet or a changed row count, need a sheet-changed notice. Cursor changes, meaning a new sheet, CurrentCellChanged and focus-in, need a current-moved notice. Focus-in matters because a screen reader has to announce the cell the user lands on. Content changes, meaning InvalidateCell, InvalidateAll and AfterOperation, need a cells-may-have-changed notice. I am keeping that last one coarse on purpose: invalidation does not know what changed, so the accessible side should re-read the cells itself.

For the keyboard menu, keyPressEvent will check for Qt::Key_Menu, and for F10 with Shift, before the virtual-key mapping, so the sheet never receives those keys. The new handler first scrolls the current cell into view, then places the existing ShowPopupMenu at the bottom-left of the cell's global rectangle. If that rectangle is empty, for example when the viewport is too small, it falls back to the viewport's top-left mapped to global coordinates. keyPressEvent already returns early when there is no sheet, but the handler checks for that too, so other callers can use it.

The text-entry popup also needs the field length from the popup request, so it can show a note about the limit. I will pass popup.fieldLength through TextEntryWindow::Open. Other callers of Open and the window's constructor must be updated to match. The note should appear only when the length is positive.

Tests should check several things. The context menu should open at the current cell's corner, or at the viewport origin when the cell is not shown. The grid rule should follow a dark palette on screen but keep the light colour when printing to PDF. Bottom rules should touch the next cell at a fractional scale. Each notification hook should fire once on sheet switches, cursor moves, focus-in and edits. And the field-length note should appear only for a positive length.